Several test files each define their own copy of a helper that runs the sqlite3 command-line tool against a database file and returns its trimmed output, or an error marker if the call fails. The copies are nearly identical, and none of them waits if the database is locked. Tests that read or update the database while the code under test, or a separate process, is writing to it can therefore fail with "database is locked" instead of waiting their turn. The helper should live in one shared place and tolerate brief locks, so these checks stop being flaky.

Four test sources carry a private sqlite3 helper. Each one starts a QProcess with "sqlite3", the database file and the SQL, waits up to 10000 ms, and returns the trimmed standard output. If the process times out or exits non-zero, it returns "<sqlite3 failed: …>" with the standard error text. In this file and one other, the helper takes only the SQL and always uses Database::FileName. The other two take the file as a parameter. Apart from that the bodies are the same.

The real problem is locking. The sqlite3 shell has no busy timeout by default, so if another connection holds a write lock when a query runs, the shell exits with an error straight away. The helper then returns the failure string, the comparison fails, or a waitUntil loop spins on a value it can never match. Some tests here open a Database in the same process while polling from outside. The integrity check in this file runs after a writer process has been working on the file. The lane test counts rows while a runner process may still be sending. All of these can collide with a live writer, so a fix made in only one copy would leave the others exposed.

I plan to move one helper into the shared TestUtil namespace, next to ownerOnly, and take the file as an explicit argument. That form already exists in two of the copies, and an explicit file also serves SqlDatabase tests that use a temporary file instead of Database::FileName. Before the file name I will pass "-cmd" with ".timeout 10000", so the shell sets a busy timeout of 10000 ms before it runs the statement. I will raise the process wait from 10000 to 20000 ms so that waitForFinished does not give up before the busy timeout has run its course. The output format and the failure string stay as they are, so existing comparisons such as "SCAN|PENDING|0|0|1|1" and "ok" keep their meaning.

I could have kept a zero-argument overload that defaults to Database::FileName, but that would hide which file each test checks. Spelling out Database::FileName at each call site is more verbose but clearer. Another option was to query through QSqlDatabase inside the test process, the way the probe helper in one file does. That would weaken the stated point of checking the data "from outside with the sqlite3 tool", so I will keep the external process.

In this file, every call changes to TestUtil::sqlite3(Database::FileName, …), and the QProcess include is removed because nothing else here appears to use it. The file probably already includes TestUtil.h, since it calls TestUtil::ownerOnly. The SqlDatabase test does not yet include TestUtil.h, so it needs that include. The other two tests drop their local copies, and the probe test also drops its QProcess include. The shared source gains the QProcess include, and its header needs a matching declaration, which I still have to add and check. I also need to confirm that the test build links the TestUtil source into every affected target.

The tests themselves are the check. The existing comparisons in table creation, parameters, existingTableUsedByName and the writer integrity test should pass unchanged. The concurrent cases, especially polling inside waitUntil while another process writes, should wait through a lock and no longer report a sqlite3 failure.